Three read paths in the Windows serial port each judge a lost line on their own: the overlapped pull, the timed blocking read and the background read loop. Each counts empty reads that come back well before the wait they were given and calls the line lost once enough of them arrive in a row, while a late empty read resets the count. The rule is written out three times, so a future tweak to one copy can quietly leave the others behind. I want it stated once and shared by all three, with no change in behaviour.

Today pull, readBlocking and readLoop each update an early-empty counter in the same way. The counter goes up by one when the empty read was early and drops to zero when it was late. The line counts as lost once the counter reaches kEarlyEmptiesForLost. What "early" means differs by path. pull and readLoop compare GetTickCount64() minus the asked time against kEarlyEmptyMs. readBlocking requires a bound of at least kShortestTimedRead and a return before half that bound. The counters also live in different places: PendingRead::earlyEmpties, the member m_earlyEmpties, and a local in readLoop.

My plan is a small free function next to the constants. It takes the counter by reference plus the already-computed early flag, updates the counter, and reports whether the threshold is reached. Each caller keeps its own test for earliness and keeps its own counter. Only the counting and the threshold are shared, because they really are the same rule in all three places. I considered putting the timing comparison into the helper too, but readBlocking uses steady_clock and a bound-relative test while the other two use ticks, so merging them would change behaviour.

The edge case is readBlocking. There the counter must be updated before ClearCommError runs, and ClearCommError must be skipped once the line is lost. Calling the helper as the left operand of the && keeps both the order and the short-circuit. The non-empty branches, which reset the counter directly, stay as they are. A test should check that three early empties in a row report loss, that a late empty in between restarts the count, and that readBlocking still skips ClearCommError once the threshold is hit.